The engine's settings are named by string literals scattered across the application: the video mode, colour depth, specular, mouse camera, frame rate limit and sound volume are each looked up by name wherever they are used. A misspelt name goes unnoticed, and the rules for reading a value (a bad frame rate falls back to the default, a bad volume counts as 100 and is kept within 0 to 100) are repeated in several places. Each setting's name, default, choices and reading rule should be declared once, and callers should read typed values from that one place. Existing settings files must behave exactly as before.

Today the registration functions call config.AddOption and AddChoiceOption with literal names. Every user then repeats those names. TVeskApp and TGUIVeskApp call OptionIndex and SetIndex with "VideoMode", "ColorDepth" and others. TWin32App::FrameRateLimit fetches "MaxFPS" and parses it itself, falling back to ParseFrameRate(kDefaultMaxFps) when the result is negative. The sound volume reaches the audio manager as raw text, with the clamp done there, and the GUI slider has its own from_chars parse. Nothing ties a name to its choices or its reading rule.

I plan to turn the registration into a settings object, TEngineSettings, with one member per setting. Each member carries its name, default and choices, and the register functions hand their groups to a shared RegisterSettings. The reading rules become plain functions. ReadMaxFpsSetting keeps the negative-means-default fallback. ReadSoundVolumeSetting clamps WholeNumberOr(text, 100) to 0..100. The other choice would be named constants for the strings, but that still leaves parsing duplicated at every caller, so typed members are the better fit. The old video registration had a subtle split: VideoMode was registered with "Windowed" as its default but given index 4 as its first value, and ColorDepth likewise. An out-of-range SetIndex falls back to the default, while a first start uses the value. The member definitions have to keep that split, and I need to check this where they are declared.

The callers switch to the members. TryRenderMode currently sets the indices and then reads them back to learn what an out-of-range position became. It should work out ChoiceOrDefault first, clamp the depths at 0 as before, and then Select the result. FrameRateLimit reduces to MaxFps.Value(), and its include of default_settings.h can go. WholeNumberOr has to live somewhere both the settings file and the GUI slider can reach. ApplySoundVolume probably needs to take the number rather than text.

Tests should cover several points. The registered names and defaults should match what was written before. MaxFps should give the default for unparsable or negative text. Sound volume should be 100 for non-numbers and clamped at both ends. A VideoMode outside the choices should come back as the default's index. After a failed mode, TryRenderMode should leave the mode it fell back to stored in the settings.